The render benchmarks and the notes on the device's picture cache still say that undoing a zoom (S) redraws a page drawn before. Our descriptions no longer claim that, so these comments mislead anyone reading the timings. The comments should only name cases that really give back a cached picture: a plain redraw and a detector shown again. Separately, the two spectrum-page benchmarks each spell out the same window setup, and that should be written once.

Two benchmarks, BM_RenderSpectrumPage and BM_RenderSpectrumPageAgain, repeat the same five steps before timing starts. They open "Varesko Main Graphics Window/W9", turn off pgask, set colour 1 to black and colour 0 to white, and call draw_spectrum_page. I'll pull these steps into one small helper that takes the Plot. That leaves each benchmark to build its frontend and Plot, call the helper, and read its width and height from state.range. Nothing inside the timed loops changes, so the numbers measure the same work as before. A fixture class would also work, but a plain function next to draw_spectrum_page matches how the file is already written.

The comment on BM_RenderSpectrumPageAgain names "a zoom undone" as an example of a page drawn again. I'm replacing that with "a detector shown again". I'm not claiming here whether an undone zoom actually hits the cache. The point is that the descriptions elsewhere drop that claim and this comment should match them. The cache comment on PlotDevice's CachedRender and the header of the keystroke benchmark file both list the zoom undone too, so they get the same edit. Probably I should also search for any other mention of S as a cache hit. No behaviour changes, so the only check is that the benchmarks still build and run.